The Canvas class has two redundant public entry points. SetNoPicture does nothing more than Clear, and SetOuterHeight is a thin wrapper over SetOuterSize. They widen the API and need separate upkeep. Drop them so callers use the one remaining way to do each job.

Today SetNoPicture just calls Clear. Its header comment says the image keeps its size and becomes white, while Clear's comment promises only that the whole image becomes white. SetOuterHeight forwards to SetOuterSize with OuterWidth() and the new height. Neither adds behaviour. I'm removing both definitions and their declarations, and I'm keeping Clear and SetOuterSize as the canonical calls. SetOuterWidth is a similar wrapper, but I'm leaving it alone. It probably still has callers or forms part of a property interface, and that needs a look before it could go too.

Any remaining callers of SetNoPicture need to switch to Clear. Any callers of SetOuterHeight need to switch to SetOuterSize(OuterWidth(), h). I still need to grep the project, including any scripting or property bindings that may reach these names by string, because the compiler won't catch those. The tests should check that Clear keeps the size and whitens the image. They should also check that SetOuterSize with the current width changes only the height.